The help that `videofold --help` and `videofold export --help` print has long lines written in by hand. Some of them run past 100 characters, so on an ordinary terminal they break in the middle of words and the descriptions no longer line up. Option descriptions are padded to a fixed column but never wrapped. I want both help texts to fit the terminal's width. Lines should break only between words, and every description should start in the same column. When the output is not a terminal, the text should fit 80 columns, so that piped or redirected help reads cleanly too.

Today `applicationHelpText()` is one large string literal with the line breaks placed by hand. It pads names such as "  export SOURCE..." with spaces and splits the long "serve" entry over two lines by hand. It then appends `exportHelpText()`, which pads each option's name with `leftJustified(28)` and a space and appends the description unwrapped. The exit-status paragraph also carries fixed newlines. None of this knows the width it is printed at, so the result only looks right at one width and overflows at most others.

I'd rather build the text from pieces than re-wrap the finished string afterwards. A naive re-wrap would lose the hanging indent under each description. So the width becomes a parameter. The export options file gains a word wrapper that takes an indent and the starting column, plus a `helpEntry` that pads the name to a shared `helpColumn` of 29. When a name is too long, such as "  serve FOLDER [--port N] [--open]", it gets a line of its own and the description starts in that column on the next line. The terminal width comes from `TIOCGWINSZ` when stdout is a tty and reports at least 40 columns; otherwise it is 80. In this file, the free paragraph goes through the wrapper from column 0, and each command entry goes through `helpEntry`. The `helpAsked` path of `runExportCommand` passes `helpWidth()`, and so does the top-level `--help` in main, which now has to include the options header. The exit-status text loses its hard newlines so that it can be wrapped as well.

One edge case remains: a single word longer than the width still overflows. The wrapper breaks only between words and never splits one. A test should run both help commands without a terminal, check that every line is at most 80 characters, and compare one wrapped option, such as `--size`, against its exact expected text, including the continuation indent.